The start-up benchmark for the pictures has to keep giving a true texture count and memory estimate once animation frames can be loaded from shared atlas pages. Today it counts one texture per frame, so a page shared by many frames would be counted many times and its memory estimate multiplied. The header comment should also say that loading covers atlas pages, or single sheets when the game folder has no atlas.

Right now BM_ScanAndLoadAllPictures walks every frame of store.animations and store.moonAnimations, increments textures, and adds bytesOf(*frame.texture) for each one. That was right when each AnimationFrame owned its own unique_ptr texture. Now AnimationFrame::texture is a plain const pointer. It can point at an atlas page owned by the store, with an area picking out the frame, or at one of the animation's ownTextures when the sheet was loaded on its own. Many frames on the same page would inflate both the count and the byte estimate.

I'll collect the frame texture pointers into a std::set first, then count and sum over the distinct pointers. This way an atlas page is counted once, and a fallback sheet's per-frame textures still count one each. I'll leave the sky and cloud counting as it is. The animations count is still the number of map entries. The new includes are <set>, and dereferencing is fine because frames loaded with textures have non-null pointers. It probably makes sense to check the reported counts against both an atlas folder and a sheets-only folder.